The program's entry point links the editor (and its GUI) straight into the one executable. The editor should instead live in a module that is loaded only when it is started. The console commands should then run without it, and the editor part can ship and build on its own.

Today the entry point builds a Drivers table by hand, with poll, toss, scan, areafix, the mail commands and, under WP_GUI, gui_main. It then calls start, so every one of those pulls its code into the binary. To split the editor out, I need a portable way to load a shared module at runtime and fetch one entry from it. On POSIX that means dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym. On Windows it means LoadLibraryW on the widened path, then GetProcAddress. Both sides return nullptr and fill err. On Windows I put GetLastError in a "cannot load" message and use "entry not found" when the lookup fails. On POSIX I take dlerror's text.

I never close the handle, because the entry is kept and called, so the module has to stay loaded for the rest of the process. The header comment says this. The editor start also needs the whole original command line, so CmdLine keeps argc and argv. A test should point this at a missing file and check for nullptr with a non-empty err. It should also load a real module with a missing symbol and check the same.